Writing a molecule to Mol2 loses residues numbered 0 or -1. Those numbers become the atoms' substructure ids, and the reader takes 0 and -1 to mean "no substructure", so the atoms come back without a residue, name or number. Proteins with expression tags or propeptides often carry such numbers, and negative numbers in general (written as "GLY-5"). The wanted outcome is that residues numbered -5, -1, 0 and 1 survive a write and read, keeping residue name, number and atom names. A label with a trailing minus and no digits must still not count as a residue.

In WriteAtoms each residue atom's substructure id is simply r->GetResNum(). That suits positive numbers, but 0 and -1 collide with the values the reader uses for "none", so those atoms are read back as loose atoms even though the SUBSTRUCTURE section lists them. WriteSubstructures already walks the atoms and gathers one entry per distinct label (ResidueLabel for residues, "SUB" for atoms without one), in order of first appearance.

I want to keep the residue number as the id wherever it is usable, since that is what the file has always carried and what other readers expect; renumbering every residue would throw that away. Only for 0 and -1 do I substitute the substructure's own 1-based position. For that position to match the SUBSTRUCTURE section, both writers have to agree on the order, so I pull the label-gathering loop into a shared Substructures helper and let WriteSubstructures iterate it instead of keeping its own set. WriteAtoms builds a map from label to ordinal from the same list. Residues that share a label share the id, which is consistent with the section having one entry per label. A negative number such as -5 is kept as the id; the label then carries a minus sign, and the reader probably has to take the number from a label like "LYS-5", which still needs a look.

The tests should pin both sides. On reading, "LYS-5" with id 3 must count as a residue, while "LYS-" with nothing after the minus must not. On writing, a molecule with GLY residues numbered -5, -1, 0 and 1, one CA atom each, must read back with four residues, each with the right name, number and atom name, with the written text in the failure message to make a mismatch easy to diagnose.